The table window's tests and chart read display state straight off the computed geomantic table: whether the cells are visible, whether interpretation is allowed, the Tai Sui marker, palace frames, colours, hints, the status line and even the file name. So the computation result also carries how the window shows it, and closing the window rewrites that result. I want the computed table to hold only what was calculated. What the window currently shows should live with the window. The tests should check visibility, interpretation, markers, frames and the file name through the window itself, not through the table's fields.

Right now `GeomanticTable` carries the calculation and a lot of screen state alongside it. That includes `cellsVisible`, `interpretEnabled`, `taiSuiBranch`, the optional `shaYear`/`shaMonth`/`flyingTaiSuiYear`/`flyingTaiSuiMonth`, a `frame` per palace and per gate, colour-and-hint "looks", a formatted `statusLine`, a localised `calculationDate`, and a `fileName`. `Raschet` sets the visibility and interpretation flags and needs a `QLocale` to format text. A separate `CloseTable` hides every layer but keeps the stars. `TFhChart` holds a `const GeomanticTable&` and shows its buttons according to `table_.cellsVisible`.

The trouble is that "what was computed" and "what is on screen" are one struct. Closing mutates the result. The computation depends on locale. The tests in this file ask `w->Table()` questions that are really about the window. I'll split the two. The table keeps the raw calculation: stars, phases, `tableDate` and `calculationMoment`. A presentation object the window owns answers `Shown()`, `InterpretEnabled()`, `TaiSuiMarker()`, `ShaYear()`/`ShaMonth()`, the flying Tai Sui positions, and `PalaceFrame(p)`. It still gives access to the underlying table.

One option is to keep the flags on the table and just stop `Raschet` from setting them. That would still leave close writing into the result and the chart reading table fields for visibility. I prefer routing everything visible through one object. `TFhChart` then takes that presentation instead of the table. `HintAt` reads markers through it and builds cell hints from `PhaseHint` on the stored phases, rather than from precomputed hint strings. The status text comes from `TableStatusLine(azimuth, tableDate, calculationMoment, locale)`, so only the display side needs a locale. The file name moves to the window as `FileName()`, returning a `QString`. The open test can then compare it with `openAnswer_` directly instead of going through `toStdString()`.

Edge cases to keep right:
- **New window:** before any computation nothing is shown, and every palace button is hidden.
- **After `Raschet` with no report window:** the presentation says interpretation is enabled, but `InterpretAction` must stay disabled.
- **Bad or missing file:** the window stays not shown, with no file name and still modified.
- **After close:** `Shown()` is false, `TaiSuiMarker()` is 0, and every `PalaceFrame(p)` equals `Frame{}`. Showing the window again must not bring the chart back before the next computation.
- **Command-line file:** a table file given at start opens already shown.

Elsewhere, the pure-logic test of `CloseTable` no longer fits, because hiding is no longer a table operation. I drop it along with its includes of `raschet.h`, `moment.h` and `table_visibility.h`. Whether `table_visibility.h` itself can go still needs a look. The `Raschet` test stops checking the flags and the locale-formatted date. It instead checks `calculationMoment`, `tableDate`, the raw year star where it used to check a colour, and the status line through `TableStatusLine`. Any other readers of `statusLine`, `fileName` or the looks probably need the same treatment, and I'll search for them.

In this file, the tests should pin down the window-level behaviour through `Presentation()`:
- `Shown()` is false on a new window, after a failed open, after close, and after re-showing.
- `Shown()` is true after computing, after opening, and when starting with a file.
- `InterpretEnabled()` versus the action's state when there is no report window.
- `TaiSuiMarker()` and `PalaceFrame(p)` cleared on close.
- `FileName()` matching the chosen path.

Table-content assertions such as `azimuth`, `tablePeriod`, `currentPeriod` and `yearStar` stay on `Table()`.